The screenshot tool behind the README only produces one picture, the main window. The README should also show the level meter setup dialog, the skin chooser, how the console looks in a light, a high-contrast and a dark skin, and the about box. Right now the tool can't produce any of those, so any such pictures would have to be taken and kept up to date by hand. The tool should write the whole set into a folder the user names. It should keep running on a headless X display, and its exit status should report whether every picture was saved. In each picture the meters should be visibly moving and the short-term loudness readout settled.

Today the tool takes one output path. It shows the main window. It moves any other visible top-level window, which is probably the compressor's, to the right of the console. It waits 1500 ms, grabs the console's frame from the X server and saves it. The exit status reflects only that one save. That is the whole reach of the tool. To get more pictures I need to open other windows, switch skins, and grab each result under a stable name inside a folder. So the argument becomes an output folder rather than a file, and the usage message says so.

I'll pull the grabbing out into a small helper. It takes a screen rectangle and a path, grabs from the primary screen, saves, and prints the path, or the path with "could not be written". Working from a rectangle rather than a widget matters for the skins picture. That one should show the chooser beside the console, so I grab the union of the two frame geometries instead of either window alone. A second helper shows a window, moves it to a point, waits until it is exposed and then waits briefly so it paints. If exposure fails it complains on stderr but carries on. One window that refuses to show shouldn't cost the other pictures, and a failed save still makes the final status 1.

The sequence goes like this. First the main window. Next AnaSetup, placed at the origin, grabbed and closed. Then fSkins, placed just right of the console. I choose entry 1, wait, and grab the union as skins.png, then close the chooser. After that I choose entries 3 and 4 and grab the console alone each time, for the contrast and midnight pictures. Then I choose entry 0 again, so the settings the tool writes end in the default skin. Last, FrmKelvory goes at the origin for the about box. The results are combined with &=, so every picture is attempted even after a failure. After the grabs I close the console explicitly.

The old waits have to change. The loudness readout's short-term figure needs three seconds of signal before it means anything, so 1500 ms was too short. I'll wait 4000 ms before the first grab. Each skin change gets 800 ms to restyle. The compressor window is now hidden rather than moved aside, because it has no place in any picture and could otherwise overlap the union rectangle.

Skins also expose two weaknesses elsewhere. Labels that signal a state only through a palette colour lose it once a skin's style sheet applies. So setTextColour also needs a per-label style sheet. The meters need a dark bridge that stays unskinned, so the meters and scales stay legible in the light and high-contrast skins. That means the input and output meter builders look up the bridge by object name and parent the meters to it. Separately, the compressor library now counts as missing when its file is gone from the program folder, even if an earlier load still maps it. That is probably needed so the tool's run in its own folder behaves the way a user would find it.

There's no unit test for the tool itself. The check is running it under xvfb-run against an empty folder. It should write all six files, and the output and exit status should agree with what is on disk. Looking at skins.png should confirm both windows are in the frame and that the compressor window doesn't appear in any picture.